The order history never shows which company an order's destination belongs to, even when the customer's client book has an entry for it. New orders should record that company from the matching client-book entry so the history can show it. Destinations without a name should get no company.

Right now the store can list a customer's clients with Clients and can give a customer's own company with CompanyOf. It has no way to ask which company the client book gives a particular destination. An order stores the destination's name and phone, and those are what identify a client-book entry. So I want a Store lookup that takes the customer, the name and the first phone and returns the company of the first matching row, ordered by id. I mirror the migration's UPDATE exactly so old and new orders agree. One guard goes in the C++: an empty name returns an empty string without querying. That way a nameless destination can never pick up the company of a nameless client entry.

The migration skips rows with an empty d_name, so the same rule holds for migrated orders. The insert path, which now writes d_company, probably has to call this lookup; that still needs checking. If more than one entry matches, the lowest id wins. Tests should cover a match, a mismatched phone, and an empty name next to a nameless client row.